The enum declarations in the test-settings header are hand-aligned with long trailing comments. The longest, PressureMode, runs past the line length the rest of the project is formatted to. The header should match the project's automatic formatting style, so that formatting runs leave it unchanged and review diffs stay clean. Behaviour must not change.

Right now SensorKind, PressureMode, CalibrationMode and JackCircuit each sit on one line. Their comments giving the Chinese UI labels are padded with spaces into a single column. PressureMode, with its explicit values 1, 2 and 3 and its comment, is too long for the column limit the formatter enforces. I'm reformatting rather than hand-tuning, because the neighbouring sources are being brought to the same formatter output: the test tables, PreviewCoefficient's jackTable condition, kCoefficientInputs, the AddBox/connect calls in CCSSZ, and StoredSerialNumber. So PressureMode breaks into one enumerator per line, and CalibrationMode and JackCircuit keep their trailing comments aligned, while SensorKind's comment no longer lines up with theirs.

This is purely cosmetic. The enumerator names, their order and the values 1, 2 and 3 stay exactly as they are, so the existing tests (for example ModeControlsFollowSensorAndMode) should pass unchanged. The only check needed is that a formatter run over the header is now a no-op.